Converting a file whose audio header claims an absurd sample rate grinds for minutes and eats gigabytes of memory. An example is a Matroska clip whose sampling frequency has been damaged to 687,873,856 samples a second. The converter tries to resample that sound to the output rate, even though no player could ever play it. Such inputs should convert about as fast as their real length would suggest. The picture should come out intact and the unplayable sound should be dropped with a warning. A damaged header should not hang a conversion or exhaust the machine.

Today TakeStreamSettings handles each audio stream the same way. When takeAudioShape is set, it passes the stream's parameters to TakeAudioSettings, whatever sample_rate they carry. Any rate the demuxer reports is accepted. If a header says hundreds of millions of samples a second, the resampler later has to turn a few seconds of sound into an enormous buffer, or pull it back down from one. That is where the minutes and gigabytes go. The same file already has a guard for the video side: PlayableFrameRate replaces an implausible rate with 25/1. Audio has no counterpart.

I could clamp the rate the same way, or trust some default. For sound that does not hold up. If the claimed rate is wrong, I have no honest rate to decode the samples at, so any guess produces noise at the wrong speed. It is cleaner to decide whether a player would play that rate at all. I'll add a small PlayableSampleRate check with a ceiling of 768000, the highest rate real formats use. When a stream is over the ceiling, I set stream->discard to AVDISCARD_ALL and log a warning that names the stream index and the claimed rate. The check comes before takeAudioShape, so a bad stream never shapes the output audio settings. The s.AudioDisable handling below stays as it is. Streams at or under the ceiling behave as before. Whether the rest of the pipeline copes with an input that ends up with no audio stream probably needs a look. The existing audio-disabled path suggests it does.

Building with clang 14 also breaks on the Overloaded helper in another file, because that compiler does not deduce an aggregate's template arguments. An explicit deduction guide fixes it.

For the test I extend the case in TranscodeTest that covers inputs which overstate their streams. I generate a three-second 320x240 mpeg4 clip with 8000 Hz pcm_s16le sound in Matroska. Then I find the sampling-frequency element: the B5 ID, then the 0x88 size byte, then an 8-byte big-endian double. I build the bytes with std::bit_cast, which needs <bit>. I assert the element is present, replace the 8000 with 687873856, and write the file back. The new case converts it to claimed.mp4 and expects 3.0 seconds of output and a width of 320, with the boolean columns set to false and true. This pins down that the conversion finishes, the duration is not stretched, and the picture is kept. The comment above the test needs to describe the third kind of damaged input.